The Inner Circle rules let an artist publish drops and votes with almost no limits on their content. A drop accepts any number of pictures, any price and any order link. A vote accepts any number of answers, and its question or answers can be blank. There is also no rule for the hub's public summary document. We want the limits the client shows to be enforced on the server too. An artist keeps at most four drops, each with one to four pictures, a finite non-negative price and an empty or web order link. A vote has two to six answers and a real question. The summary is readable by anyone but written only by the service. The four-drop limit has to hold even when uploads happen at the same time.

Today a drop is accepted when the artist publishes it whole, active, owned by them and under its own id. Beyond that, its picture list only has to be a list of strings, so an empty list or a long one both pass. Nothing checks the price's type or range or what the order link contains. Votes are checked for their counters and ownership, and a single option is refused, but there is no upper bound and no check against blank text. The client enforces all of this, so a direct write gets around it.

Most of the new checks are about the shape of a single document and belong next to the existing drop and vote predicates. The price must be a number, finite and at least zero. That means NaN and Infinity are refused explicitly, along with a negative value or a string like "20". The order link opens in a visitor's browser. It may be empty; otherwise it needs a "://" separator with something after it, and its scheme, lower-cased, must be http or https. So "HTTP://…" passes, while "https://" with no host, "shop.example" with no scheme and the javascript: forms are refused. The picture list must hold one to four strings. A null description is refused.

The vote question is the subtle one. The client measures lengths after String.prototype.trim and in UTF-16 units, so I match that. I trim line terminators and Unicode space separators, including U+3000 and the BOM, and count astral code points as two units. That way " ab\u3000" counts as two characters and is refused, "  abc " passes, and "🔥🎧" counts as four and passes. Answers must be non-blank, and there are two to six of them.

The drop limit can't be a per-document check, because it depends on how many documents sit in the artist's drops collection. Inactive drops still count. Counting before the commit would get batches wrong, and it would also let two simultaneous uploads both see three drops. The commit check already runs on the writer thread after the writes are applied and before they are durable. So I add a count_after to CommitCheck, and a CountAfter on the lookup that reads the collection as the commit would leave it. The count is capped at a bound because a limit only needs to know whether it is exceeded. The rule counts the collection as it would stand after the commit, so it does not depend on the order of writes within a batch. Deleting the fourth drop and setting a fifth in one commit passes whichever write comes first.

The summary document under innerCircleSummaries gets its own match. Gets are allowed for anyone, signed in or not. Lists are refused. Creates and removes by the artist are refused, because only the service maintains it. The demo seeding probably needs an Inner Circle area so the summary and hub exist in demo data; I'll add that alongside.

The tests pin each boundary from both sides: four pictures pass and five don't, six answers pass and seven don't, plus the price and link cases above. I'll add a seed with four drops for max, one of them inactive, to show that a fifth create is refused and that a replacement batch passes in either order. I'll also add a concurrency test. After deleting one drop, two async commits each add a drop. Exactly one should succeed, the other should fail with kPermissionDenied, and a query afterwards should find four documents.